Searching the selected input for patterns and regular expressions (the "mark pattern matches" action) currently runs on the main thread. On large documents this freezes the window until every page has been scanned. The search should run in the background and keep the UI responsive. The marks and the result message should appear once the search finishes.

Today searchSelected does the whole search inline. A phrase search ends in applySearch with the found regions, their texts and an occurrence count. A pattern or expression search probably follows a similar path. So addPatternMatches returns only after every page is scanned, which blocks the event loop. I want one description of a search — a phrase, or a list of pattern names plus expressions — that I can hand to a worker. Hence a small SearchQuery struct and a startSearch entry point. When the worker finishes, its results come back to the main thread. applyPatternSearch then records the marks and the message for patterns, alongside the existing applySearch for phrases. Both need the same bookkeeping: add the regions in reading order, remember each region's text, and note which phrases or patterns found it. I factor that into markFound, which takes a labelsOf callback and a patterns flag, rather than duplicating it.

I still need to check two edge cases: a selection that changes or an input that is removed while a search runs, which is why results are keyed by the input's QUuid. Because marks now appear later, existing tests need a wait before they inspect them. The pattern-marks test should wait for the search and then still see two marks and the message "Marked 2 matches of card, INV-[0-9]{6}."